When a batch of frame requests uses two decoding lanes, opening the second lane analyses the video file again, even though the primary lane already did that work. For some streams analysis means decoding several frames, so the second lane is ready later than it needs to be. The second lane should start from the analysis already done.

Today `open` builds the primary `DecoderLane`. Later, `answerWithLanes` opens `m_second` lazily inside the second thread with `DecoderLane::open(m_path, m_secondThreads, m_stop.token())`, and that open analyses the file from scratch. Running it beside the first lane keeps the primary from waiting, but the analysis is still wasted work. The primary has already produced one. I want to take it once, in `open`, right after the primary opens and before any lane decodes, and keep it in a new member `m_analysis`. Taking it later inside the thread would race with the primary's decoding. Holding it as an owned `unique_ptr` means the second lane can open at any later batch without reaching into the primary.

The lane API has to accept an optional analysis. I pass `nullptr` for the error argument and `m_analysis.get()` as the new one. I still need to check `DecoderLane::open` and `analysis()` for that signature. `analysis()` may return null when the primary's analysis can't be taken. In that case the second lane should fall back to analysing the file itself, which is why the thread's comment now says "may analyse". The header also gets a comment on the new member. A test should check that a second lane built from the shared analysis decodes the same frames as one that analysed the file itself. It should also check that a null analysis still opens the lane.